The worker programs prepare their job documents and recognise drawing names in different ways. The window worker sets pen defaults and picture flags itself, and the sweep sets them separately. The job's own .jww test compares a lower-cased extension, while the window upper-cases by the user's locale. Every program should set up documents the same way and accept the same file names, so that results do not depend on which program ran the job.

Right now the window's JwInit calls SetDefaultPenStyle(1) and SetDefaultPenColor(1), then sets BindImageExp, BindImageExr, KeepBlockTree = false and the on-demand picture folder on JWW1. RunSweep repeats the pen calls once per run and then the flags for each thread's document. The job rejects a source unless jww::LowerStr(ExtensionOf(src)) equals ".jww". The sweep has its own IsJwwName, and the window compares LocaleUpper against ".JWW". These tests can disagree on some extension letters. I want one setup function in the job module that takes the document and a picture-folder callback, and one HasJwwExtension in platform/paths that keeps the window's locale upper-casing.

The sweep's dry run still has to turn both picture flags off, after the shared setup runs. The pen defaults now get set inside each worker thread's setup rather than once per run. Those are library-wide values, so it probably needs a look whether setting them from several threads at once is harmless. The job no longer needs strutil.h. Tests should check that ".JWW", ".Jww" and ".jww" are all accepted by the job, the sweep and the window alike, and that ".jw" and a name with no extension are rejected.